When an XM module's BPM is too slow, the loader's refusal reads differently from every other range check. It repeats the value in its description and gives "at least" instead of the allowed range. A BPM of 1 should be reported like other bad fields, as "expected 3..255, found 1", so users and tests see one uniform format.

In `Loader::Header`, the `song_.bpm < kMinBpm` refusal builds its own text. The description is "BPM <n> is too slow (a tick must fit the mix)" and the expected part is "at least <kMinBpm>". The channel-count check just above it passes `Range(1, kMaxChannels)` as the expected part and the raw value as the found part. So the BPM message both duplicates the found value and breaks the "expected lo..hi, found v" pattern. I'll keep the reason in the description ("a slower tick does not fit the one-second mix") without embedding the number, and pass `Range(kMinBpm, 255)`. The 255 is the upper bound I give for the BPM field. A field of 0x102 arrives as BPM 2, so the value is probably kept to its low byte somewhere upstream.

The `RefusesAbsurdValues` cases for BPM 1 and 0x102 currently match "BPM 1 is too slow" and "BPM 2 is too slow". They need to expect "expected 3..255, found 1" and "found 2", which pins both the range text and the found value. While in this file, I'll also shorten the comment in `ReadEnvelope` where envelope values above 64 are clamped.